When the window or the export paints page pieces in parallel and one piece fails (for example, it runs out of memory), the user should see the same clear Polish message as for any other failed operation. The window and the unsaved, modified project must stay open so the work can still be saved. The failure should reach the painting code only after every other piece has stopped, so nothing keeps drawing after the paint has given up. Today this path has no test, and the way such a failure is passed back, and in what form, is not guaranteed.

The picture code currently runs its jobs in two ways. One job is painted inline. Several jobs go through QtConcurrent::blockingMap on a private static QThreadPool, one pool in GFView and another for photos in the export code. How QtConcurrent passes back an exception that is not a QException probably does not keep a plain std::bad_alloc as it is, and I still need to check that. If it does not, the application's handler would not report it as "zabrakło pamięci". The single-job path behaves differently from the multi-job path, and nothing states when the other jobs stop compared with when the exception arrives. So I am replacing both copies with one helper, RunPaintJobs(count, job), in render/PaintJobs.h. It rethrows the original exception in the caller's thread only after all jobs have ended. Keeping blockingMap and wrapping each job would leave two pools and two sets of rules.

In this failures test I want to reach that helper through a real paint event. A Rzucajacy filter on PaintBoxDraw runs 32 jobs, and job 5 throws std::bad_alloc. The test counts how many jobs are running. When the catch block runs, that count must be zero, and no job may start after the call has returned. The catch block rethrows, so the exception goes through the application's usual handler. The test then expects exactly one error with the full Polish out-of-memory text, a window that is still visible, Zmodyfikowany still true, and the same number of items. A HangGuard stops a stuck run from hanging the suite. A final waitForDone on the global pool makes sure no stray work outlives the test.

Elsewhere, the export has to show the same guarantee. A band that fails because of bad_alloc or a runtime_error must fail the picture file with the right reason and leave the old file in place. That test lives next to the PDF library tests.